Pointing the image loader at a directory or a named pipe should fail cleanly. It should not misbehave. Opening a FIFO today can block forever waiting for a writer, which hangs the program. The loader should refuse anything that isn't a regular file and leave the image empty.

Right now Image::Load calls Destroy and decodes the path. It then hands the path straight to Qt's reader, with the bmp format if that is the hint. Nothing checks what kind of file the path names first. A named pipe gets opened for reading, and on POSIX that open blocks until a writer shows up, so the load hangs. A directory probably just fails to decode, but that outcome comes from the reader and is not a clear rule. I'll check QFileInfo(file).isFile() right after the path is decoded and return false for anything else, which also covers the FIFO before any open happens. I'm not using a stat with a timeout because a check up front is simpler. A symlink to a regular file probably still passes, since isFile follows links.

The test for a failed load that leaves the image empty gets two new cases. One loads the test folder itself and expects false. The other makes a FIFO with mkfifo and expects false right away. That needs sys/stat.h in the test. If the check is missing, the pipe case hangs instead of failing, so the test pins that the loader does not wait.